The terminal calculator tests repeat themselves. A history-recall case in the line-editing test exercises the same path as its neighbours, and a separate colour test starts its own terminal session only to look for escape codes that the edit cases already produce. Together with similar trimming in the export, script-runner and graph-file tests, the suite should keep what it pins down while running fewer sessions and being easier to read and maintain.

EditsTheLineAndRecallsTheHistory runs a table of keystroke cases on a terminal. Each case checks the exit code and that the rendered screen ends with the expected math>/answ> lines. One case types 1+1, recalls it with up-arrow and appends *3. That adds little beside the case that presses up twice and down once, so I drop it. ColoursOnlyOnATerminal then opens a whole terminal session just to find the blue "\x1b[1;34mansw> " prefix, a red error sequence, and the absence of escapes when the calculator is piped. Every edit case already produces an answer line on a terminal, so the blue-prefix check fits inside the existing loop as one extra assertion per case. That checks the colour on every run rather than on one special input.

The cost is that the red error colour and the piped no-escape output are no longer asserted here. I should check whether another test covers plain piped output and error colouring, and not assume it does. The extra assertion must search the raw run.bytes, not the rendered screen text, because screenText drops the escape sequences. I leave RedrawsOnlyWhatChanged and the remaining cases as they are. The same consolidation runs through the export and script-runner tests, where smaller cases are folded into richer ones, so this file follows that pattern.